The worlds a user adds in the Connect dialog are not kept between sessions, so they have to be typed in again after every restart. They should be saved in the system config file and read back on load, the same way trusted server keys are.

VConfig also gets a `world_list` member, `saved_worlds`, exposed through `worlds()`. But `load_xml_system_config` only recognises its existing elements and hands anything unknown to `reader.skip_data()`. `write_system_config` likewise ends after the trusted server keys. So the list lives only in memory. I follow the `known_server_keys` pattern: in the load loop, another branch matches `world_list::list_element` and calls `saved_worlds.read_xml(reader)`. On write, `saved_worlds.write_xml(writer)` runs only when `!saved_worlds.nothing_to_save()`. That way a config with no worlds stays byte-identical to what earlier versions wrote, and older readers simply skip the new element.

I rely on `nothing_to_save()` rather than a plain `empty()`, since the list may hold state worth keeping even without entries; that is probably the case, but it needs a look. A test should round-trip a list through write and load. It should also check that an empty list writes no element at all, and that a file written before this change still loads with an empty list.